Today the audio settings (channels, sample rate, bit rate) that a user chooses only apply to MP3 and to the video kinds. The other audio kinds (Opus, Ogg Vorbis, FLAC, WAV) each encode differently. Opus accepts only a few sample rates. Vorbis is set by quality, not bit rate. FLAC has a compression effort. WAV keeps every sample. The window and the command line should let users set each of these the way that kind needs, with sensible automatic defaults. The choices should be remembered between runs, so that converting to these formats gives good, valid output.

At present the header splits audio settings into two sets. One is the MP3 record's lists. The other belongs to the video kinds and starts with "Automatic". A TAudioChoice carries channels, sample rate, bit rate and a VBR level. TPlanChoice holds Audio for the audio kinds and VideoAudio for the video kinds. The "Automatic" comment hardwires 64 kbit/s a channel, which is AAC's figure. Nothing in this model can express a Vorbis quality or a FLAC compression level. That is the gap. The new non-MP3 audio kinds need either a different measure or none at all, and Opus needs a different default bit rate and a restricted set of rates.

I'll generalise the "video" set into the "other kinds" set rather than add a third set of lists. The Automatic lists already do what Opus, Vorbis, FLAC and WAV need for channels and rate. The only new thing is the last row of the window. So TAudioList::Video becomes TAudioList::Automatic, and VideoAudio becomes OtherAudio. The settings fields follow the same rename (OtherChannels and so on) in the settings code, the command-line reader, the window and the tests.

For the last row I'll add TAudioMeasure: Bitrate, Quality, Compression or None. AudioMeasureOf(kind) picks the measure for each kind. AudioMeasureValues lists the quality or compression values from the smallest and returns empty for the others. The command line then checks --quality and --compression against the same list the window fills. Its error message is built from the list's front and back, so there is no second copy of the bounds.

TAudioChoice gets two optional ints, VorbisQuality and FlacCompression, and unset means the encoder's default. The comments state the ranges: Vorbis from -1 to 10 with 3 when unset, FLAC from 0 to 12 with 5 when unset. Making them optional keeps "the user never chose" apart from a real value, so the plan can leave FLAC's own default in place. AutomaticAudio needs the two extra empty members in its initializer.

The "Automatic" comment now has to describe each encoder: AAC at 64 kbit/s a channel, Opus at 48, and the source rate only when the encoder takes it. The window gains a quality/compression combo that sits where the bit rate box is and shows only for those kinds. The settings read and write the two new values.

Edge cases worth pinning in tests:
- Opus with a source rate it can't take should move to the next rate above. 44100 becomes 48000 and 22050 becomes 24000, while 8000 stays as it is.
- Opus's bit rate scales per channel: 96000 for stereo and 48000 for mono.
- A rate the user gives for Opus is still moved to one it accepts.
- Vorbis with no bit rate emits aq=3 by default, or the chosen quality, such as aq=7.
- FLAC keeps high rates and six channels untouched.
- WAV ignores a given bit rate, and a six-channel source comes out in two channels.

The list-size test should keep using the renamed Automatic list.